Add a complete five-table Howell to the shared test movements, matching HowellKS.txt. The existing fixtures are small or partial, so pair cards, the movement sheet, absent pairs and the direction balance go untested on a full Howell.

The shared fixtures so far cover only a few rounds or tables. None has every two pairs meeting once and every pair playing every set once. That is the case the movement sheet's checks should pass cleanly, and the one where an absent pair matters most. Pair 10 stays NS at table 3 while the other nine rotate, so one case can test a stationary pair and another a moving one. I am taking the seating straight from the HowellKS.txt line: 9 rounds and five tables with sets 1, 3, 5, 7, 9. A hand-made Howell could differ from what the library ships. I still need to check that the progression with 9 rounds really produces the meet-once and every-set properties the comment claims.

Tests built on this fixture should pin several things. The sheet should find no conflicts. Each pair should get its own card. Absent pair 10, and one moving pair, should each drop one card while the table cards stay the same. An absent pair the movement does not have should be refused. The direction balance should agree with what the sheet prints.